HTML escaping is written out separately in at least three places: the styled-text HTML export, the Perl documentation page title, and the META tag lines. The copies do not agree. The Perl documentation title leaves double quotes as they are, while the other two turn them into entities. Every place that writes user text into generated HTML should escape it the same way: &, <, > and " always become entities. Output from the export and the META tags should not change.

The export file has two helpers in its anonymous namespace. `AppendEscaped` handles one character with a switch on <, >, & and ". `Escaped` loops over a string with it. `ExportToHtml` uses `Escaped` for the title and the font family. In the body loop it calls `AppendEscaped` per character, after handling '\n' itself. `EscapeHtml` in the Perl doc code has the same switch but no case for ". `MetaTagLines` chains four `ReplaceEvery` passes with & first, so it gets the same result by a different route.

I'll put one pair of functions in the text utilities header next to the case helpers: one appends to an existing string, one returns a new string. Both take a `string_view` so every caller fits. The switch form is better than the `ReplaceEvery` chain. It makes one pass, builds no temporary strings, and has no ordering rule to break: in the chain, putting & anywhere but first would turn "&lt;" into "&amp;lt;". In the export body loop I'll pass the single character as a one-character view. That keeps the newline handling around it as it is. The export file then needs the utilities include, and so does the Perl doc file.

The one visible change in behaviour is the Perl doc title: a " in the name now becomes &quot;. That is still correct inside <title>. Bytes above 127 go through the default branch untouched, so UTF-8 text stays intact. Tests should cover: each of the four characters; a literal "&lt;" turning into "&amp;lt;"; an empty input; the append form keeping what is already in `out`; non-ASCII bytes passing through; and `MetaTagLines` output staying byte-for-byte the same for values that contain all four characters.